On the log page, only the "clear input" button does anything. The "clear list", "open", "save" and "help" buttons are present but do nothing when clicked. Users need all five buttons to carry out their actions, so the page can open, save, clear and explain its log.

Right now buildLogPage creates the log widgets and binds the customer box, but it connects only m_log.clearInput, and that goes through m_bench.clearInput(). The buttons clearList, open, save and help have no click handlers, so they are dead. Log actions seem to belong to a log page object that the bench owns. I'll fetch it once with m_bench.logPage() as a csb::LogPage reference and connect every button to the matching method: clearInput, clearList, open, save, and instructions for help. Sending all five through the same object keeps log behaviour in one place and stops clearInput from going through a separate path on the bench. That path may now be unused, and I still need to check whether anything else calls it.

The lambdas capture the reference. That is fine only if the bench and its log page outlive the window's connections, which probably holds because m_bench is a member, but I should confirm logPage() hands back a stable object and not a temporary. The file also needs the logs/LogPage.h include. A test should click each button and check that the matching LogPage method runs.